The file dialog's special folders and the settings code each work out the user's home folder on their own, with the same $HOME-or-account fallback copied in two places. They should share one rule, so both always agree on the home folder and the rule can be tested once.

Right now SpecialDirs::fromProcess takes $HOME when it starts with a slash. Otherwise it asks getpwuid(getuid()) for the account's folder, and if both fail it uses "/". The platform helper userFolder repeats the same first two steps for the XDG fallbacks. I'll move that logic into a single platform::userHome(). It returns an empty string when neither source is known, so each caller keeps its own fallback: fromProcess still falls back to "/", and userFolder still returns empty. The filedialog file then no longer needs pwd.h or unistd.h. I'm not changing the "/" default or the XDG handling.

Tests should pin down the cases. An absolute $HOME is taken as is. A relative, empty or unset $HOME each falls back to the account's folder, and userStateHome follows that fallback too. fromProcess should read user-dirs.dirs under a scratch HOME and should take the account's home, normalized, when HOME is relative. Saving and restoring env variables by hand is clumsy, so a small EnvGuard in the test support will help.